Every fighter's launch table defines its own helpers for building launch kinds. There is a local five-pose builder, where the middle pose covers both the rising-slow and falling-slow slots, and a local "same pose in every slot" builder. These copies are identical across fighters except for the sprite numbers they are given. If the pose layout or the slow-slot rule changes, every copy has to be edited by hand, and the copies could drift apart. The launch tables should build their kinds from one shared definition, with the table contents left exactly as they are.

In this file the launch section defines `Kind`. It takes rising, middle, falling A, falling B and landing pictures and expands them into the six-slot pose array, with the middle pose used twice. It also defines `Throughout`, which repeats a single pose through all six slots with camera focus 0, and `Usual`, which passes this fighter's standard sprite pairs to `Kind`. One sibling fighter file carries the same `Kind` body and the same `Throughout` body, word for word. So the duplication is structural, and nothing here is specific to this fighter apart from the numbers.

My plan is to remove the local `Kind` and `Throughout` and use shared `FivePoseKind` and `OnePoseKind` builders. Those probably belong next to the `LaunchKind` definition, and they need a look to confirm they exist there with the same argument order and the same default camera focus of 0. `Usual` stays local, because its sprite pairs are per-fighter, but it forwards to `FivePoseKind`. I am choosing shared functions over a macro or a per-file template so that callers keep reading as ordinary constexpr calls.

Files whose `Kind` has a different shape keep their own `Kind`. One fighter's `Kind` takes a bare number for one slot, and others build through a `Flight` helper. Those files still drop their `Throughout` copy in favour of `OnePoseKind`. The argument order must match exactly: rising, middle, falling A, falling B, landing, then camera focus. Otherwise poses would silently shift slots. The only camera-focus use, `Usual(0, -7, 1)`, has to keep passing through. A test should compare every fighter's `LAUNCH.kinds` before and after, slot by slot. It should also check that one-pose kinds hold the same picture in all six slots, and that in five-pose kinds slots 1 and 2 are equal.